Failure messages from the raw file helpers are poor on Windows. Callers word errors from errno, and many system failures end up as a generic input/output error, so users cannot tell what went wrong. Messages for opening, reading, writing and placing files should carry the system's own reason. Placing a file under its final name should also reach storage, so that a finished recording's name survives a power cut.

Right now OpenForReading and ReadSome hand back whatever _open and _read return, and the decode command prints std::strerror(errno). For CreateFileA and similar calls, ErrnoOf squeezes the Win32 code into an errno and sends anything it does not know to EIO. A zero-byte write in WriteUpTo just sets ENOSPC. So the precise reason is lost before anyone prints it. I will keep a thread-local record of the last failure in the implementation: the Win32 code when there is one, otherwise the runtime's errno. I will take _doserrno after each runtime call and clear it first, so an older code cannot stand in for the new one. I will still set errno for callers that test it, and map ERROR_INVALID_HANDLE to EBADF. A zero write counts as ERROR_DISK_FULL. In the header I will point the contracts of the helpers and WriteUpTo at LastFailureText() instead of errno, and update the decode messages to match.

PlaceFile also needs a stronger promise. RecordFile will write beside its name and take the name later through Place, and that rename should reach storage. The header comment must say this. Tests should check that a missing input file reports the system's reason rather than a generic one, that a zero-length write reports disk full, and that one thread's failure does not leak into another thread.